The online program services still route the user-info query, session snapshot and session clearing to placeholder behaviour, and loading the saved session does nothing at all. As a result, logged-in state, tokens and user details never reach the program. These calls should use the real account and session code.

Right now CProgramServices forwards QueryUserInfo, ClearUserSession and SessionCopy to CPlaceholderServices, and LoadSavedSession has an empty body. The real account and session logic lives in the services layer: the account API query and the UserSession functions, which guard g_UserSession with a mutex. So I include those headers and call the free functions with a :: qualifier. The member names are the same as the free functions, so without the qualifier a member would call itself. The free QueryUserInfo probably returns a bool, which I map to 1 or 0 to keep the int contract. For SessionCopy I take CopyUserSession, which should be a copy made under the lock, and build a SessionSnapshot from loggedIn, userType, id, user and token. That avoids reading the global without the lock. StartRemoteConfig stays empty for now.

The session header now takes productId and statAppId from AppContext instead of its own constants. I still need to check that nothing else uses the old kProductId. A test should pin down a few things. After LoadSavedSession, SessionCopy returns the token from the saved session. ClearUserSession makes SessionCopy report loggedIn as false. QueryUserInfo returns 0 on failure.